The preferences window lets users pick a TLS connection type and enter a client-certificate password, but the secure socket under the IMAP socket has nowhere to keep these settings. Those values need to be held and read back unchanged, without being logged. Nothing about the connection should change: the default still negotiates the best protocol both sides support, and no client certificate is used. The socket's error documentation should also record that code 103 can come from the user giving up on a server that stopped answering.

Today the secure socket stores host, port, the implicit-TLS flag and the connect timeout, but has no fields for the kind of TLS connection or a client-certificate password. The IMAP socket above it is gaining accessors for both so the preferences window can keep them, and it simply forwards to this class. That means I need plain getter/setter pairs here, backed by members with defaults: type 0 and an empty password. I am deliberately not wiring these into the handshake. Type 0 means "negotiate the best protocol both sides speak", and other values are kept only for callers that set them. They change nothing, so nothing is promised that is not done. The password must never reach a log line, and no certificate is loaded. The comments should say both plainly so no one assumes otherwise.

The IMAP socket is also getting a per-command timeout that closes the connection with TCPError 103 through Abort. So the error-code comment for 103 should note that the socket's user sets it when the server stops answering, not only on connect and handshake failures.

A test should pin down that setting and reading back both values round-trips through the IMAP socket. It should also check that the defaults are 0 and empty.